The two-player Sum Search screen now takes its operation colour from the start, because the form design reads the chosen operation when the screen is built. This colour should not show while the players are still being asked for their names. Until the names are in, the screen should stay light cyan. Only once the game is set up, with the tiles captioned for the operation, should the background change to that operation's colour. A search kind outside the four operations should leave the screen light cyan.

Right now search2::design() passes kindColour(Module1.searchkind) as the form's back colour. The screen therefore opens already painted in the operation's colour, and stays that colour while askname prompts for player 1 and player 2 in Form_Activate. The comment on that line assumes the menu sets searchkind before the screen loads. Even when that holds, the colour is fixed at design time, so it cannot follow the order the game is meant to show: names first, then the operation.

I plan to have the design always use light cyan (0xFFFFC0, the old fallback). In Form_Activate, after shownames and the sumstowin reset, I read the kind once. If it is between 1 and 4, I caption the tiles and repaint the background from a four-entry colour table. The repaint goes through a small private helper, paintback. It takes the window's palette, sets QPalette::Window from the Colour (its low byte is red, then green, then blue), and applies it, returning early if there is no window.

One behaviour change needs care. captionTiles used to be called for any kind, and I am now guarding it with the 1..4 check. Whether captionTiles handled out-of-range kinds in a way that matters is worth a look. The header needs the helper's declaration. In the test for operationsFromPairMenu, a whileShown hook records the corner pixel during both name boxes. It should see light cyan twice, and the final corner should be the operation's colour, while the board stays light blue.